When a Naver research report page no longer carries any PDF link, get_report_content should not treat it like a report that simply has no PDF. The reader should see that we failed to read the body, and which expected item is missing. That way a site change can be told apart from a broker that never publishes PDFs.

Today, get_report_content already handles image-only PDFs and reports the broker didn't link, such as nid 888002. That case answers "리포트 …에는 PDF 원문 링크가 없습니다" with data_completeness "none". A page whose layout changed, leaving every path to the PDF gone, probably ends up in that same "no link" wording. That hides our own failure. I want the detail parser to fail against the report page's declared shape, "naver.report_page", whose markers cover every way the parser finds a PDF. Building the message from that declaration means doctor and the tool describe a changed page the same way. This is better than a hand-written string in the tool, which would drift from the markers.

The test serves a hand-written page with no link at research/company/888003. It pins that the output starts with "**본문을 읽지 못했습니다.**" followed by a 상세 line: "네이버 리포트 페이지 응답 모양이 달라졌습니다 (없는 항목: PDF link)". It also pins that data_completeness stays "none". The fixture research_report_page_nolink.html needs writing. The contract and doctor checks are covered in their own tests.